When a fault is planted on purpose, the run reports success as soon as any violation of any kind is counted. A planted fault should pass only when the check built for that fault flags it, and the outcome should be printed. Otherwise the self-test can mask a broken check.

Today, when c.plant is set, main returns 0 whenever total is above zero. So a planted "temp" fault that happens to trip some unrelated check still counts as detected. That defeats the point of planting a fault, which is to prove that each specific check works. I want each plant name tied to the violation key its check records in c.tally.violations, and success only when that key's count is positive. "torn" also needs "lost" to be nonzero, since a torn write should show up as lost data too. An unknown plant name then fails, which beats a silent pass.

I'm using a static map from plant name to violation label, which keeps the pairing in one place. The label strings have to match exactly what the checks record. That still needs checking against the code that increments the tally. I print a caught or NOT caught line so a run's log shows the verdict. A test should plant each fault and expect exit 0, and feed in a bogus name and expect exit 1.